The station simulator's default variables block (its answer to 3,3,3,3) is eight generic numbers that don't look like any real station. The custom page now shows display items as description/value rows. The simulator should answer with a plausible pumping-station reading so the demo page shows meaningful values out of the box.

Today the `variaveis` option's default is "127,255,0,1,1013,25.5,220,60", and the simulated station's constructor fills `m_variaveis` with the same eight values. The custom page now reads the block into a table of display items: level, flow, pressure, mains, pump, panel, battery and radio, as the demo station file names them. Against that, these numbers look like noise, and there are probably too few fields for every item to find a value. I'll replace them with a fifteen-field pumping-station reading. It mixes decimals, a negative signal strength, the text states LIGADA and DESLIGADA, and a hyphenated version string, so the page is tested on more than plain integers.

The option's default and the constructor must stay word for word the same. Otherwise running the simulator with or without the flag gives different answers. I'm building the constructor's list by splitting the same comma-separated literal so the two are easy to compare. None of the fields may contain a comma, which is true of all of them. A test should check that the default station answers 3,3,3,3 with exactly these fifteen fields in this order. It should also check that running without `--variaveis` gives the same result.